The database layer only works against Firebird today. Scripts are split and run through the Firebird path, and the check for whether a company's tables exist queries RDB$RELATIONS directly. We need the same code to run against PostgreSQL too. A failed script statement must not leave its transaction half-open.

Right now execute_script splits the text with detail::split_sql_script and passes each statement to execute_direct, committing the default transaction after each one. Both the splitting and the execution assume Firebird's dialect. company_tables_exist elsewhere runs a Firebird-only catalog query. I'm going to send these through detail::Connection, which already knows which engine it speaks to. The engine transaction handle is becoming an opaque void*, so I can hand t.engine().handle to connection-level execute_script_statement and table_exists. That is better than branching on the engine inside TTIDatabase, and better than translating SQL text.

Edge case: when a statement throws, the transaction should be rolled back before the exception goes on. Otherwise a PostgreSQL transaction stays aborted and later statements fail. I'll also expose is_postgres() for callers that still need to branch. company_tables_exist switches to table_exists, and the PostgreSQL SQLSTATE mappings get extended. Tests should check that a failing script statement leaves no open transaction, and that table_exists returns true or false correctly on both engines.